The message list's context menu is a dead end. It lists "Why was this e-mail marked?", the three add-to-spam-list entries, the add-to-exceptions entry and the two view entries, but every item is created disabled. None of them ever becomes enabled or does anything. The menu should offer the same commands the main window knows about, and it should be enabled and disabled by the same rules as the rest of the window. A command should then work the same way whether the user picks it from the menu or from anywhere else.

Today MessageListMenu builds its own private QActions through addDisabled. That helper adds an action with a hard-coded caption, sets it disabled and hands it back. The menu keeps the results in m_whyMarked, m_addSenderDomains and so on. Nothing outside the menu owns these actions, so nothing can connect them or change their enabled state. The main window meanwhile wires its buttons and drop-down directly to slots and toggles button visibility by hand. The menu therefore has no way to follow busy state or selection.

I'm moving the commands into one shared MainActions object that the main window owns. The menu should take a const reference to it, keep it as m_actions, and add the shared actions in the same order and with the same separators as before. The accessors whyMarked(), addSenderDomains() and the rest then just forward to m_actions. This way any caller that asked the menu for its actions keeps working, but it gets the shared instance. I prefer this to keeping private menu actions and mirroring their state, because one QAction added to several widgets keeps enabled state and triggering in sync for free. Captions and the initial enabled state now come from MainActions, so I need to check that its captions match the old menu text.

The rest of the change follows from this. TfrmMain creates the actions and connects their triggered signals to its slots. It hands the menu to the list view, and it recomputes command state on busy changes and on row insertion or removal. The button panel and settings drop-down follow the same actions. A test should check that the menu contains exactly the shared action pointers in order, and that disabling an action in MainActions shows up in the menu.